Copying the changed parts of a large image onto the painting target is slower than it needs to be. When the changed region breaks into many small rectangles, as it does during a drag on a 4K window, the copy goes rectangle by rectangle and jumps around memory. The copy should make the same result but run faster.

Right now copyImageRegion walks the rectangles of `inside` one at a time and memcpys each rectangle's rows from top to bottom before moving to the next rectangle. A QRegion keeps its rectangles in y-x banded order: rectangles that share a top and bottom sit next to each other, sorted left to right. A dirty region built from small cells breaks each band into many narrow pieces. So the current loop goes down eight rows, jumps back up, goes down again, and so on, touching each row's pages again and again instead of once.

I'll find each band as the run of consecutive rectangles with the same top() and bottom(). For each row in that band I copy every piece of that row before moving to the next row, and I compute the row base pointers once per row. A band of one rectangle behaves just as before, and the bytes copied stay the same, so the result cannot change. I'm not going to sort or merge the rectangles. That depends on QRegion keeping its banded order, and if it doesn't, this is still correct, just less of a win. A test should compare the copied image against a reference for a region with several bands, each with several pieces, and for a nonzero offset.